The mouse-driven choice lesson test clicks a spot offset from the figure for the second answer. The stated purpose of the offset is to keep xdotool from waiting on a pointer move that never happens. The test should answer the second item by clicking the figure itself, the same as the first.

In AChoiceLessonAnsweredWithTheMouse, xdo_ clicks at kFigura for the first item. The test then waits for the figure colour to leave blue, and then waits for it to turn green, which marks the second item. For that second answer it clicks at kFigura offset by 20 and 10. The comment says this is because xdotool would otherwise wait for a pointer move that does not happen when the target is the current position. The offset point is only "elsewhere on the picture", so it may or may not land on the answer region the lesson expects. That makes the result depend on geometry the test doesn't pin down. The fix is probably elsewhere in the click helper, which needs a check that it no longer blocks when the pointer is already at the target.

With that in place, I click exactly at kFigura again and drop the comment. Both answers then use the same target. The assertions afterwards stay as they are: the MSG_PROXIMA message must arrive within 30000 ms, and its text is read and checked. If the helper still blocked on a same-point click, this test would hang or time out at that wait, which is exactly what it should expose.